The discharge announcement floats over the bottom-right corner of the main window's work area, so any screen opened there can cover it. Its text and pointing-hand cursor also always invite a double-click, even on workstations where the discharge notice screen is unavailable and the double-click does nothing. The pending-request banner has the same false invitation. The announcement should sit in the top bar where nothing covers it. Both notices should ask for a double-click only when it actually opens something.

Right now frmMain parents DischargeNotifier to workArea_. It installs an event filter on the work area and uses placeNotifier() to move the notifier 24 pixels in from the bottom-right corner on each announce and on each resize while the notifier is shown. A screen opened in the work area can therefore bury the notice. I am moving the notifier into the top bar beside PendingBanner, which lets me drop placeNotifier() and the eventFilter override. Leaving the notifier where it is and raising it on top would still leave it floating over whatever screen is open. The top bar is shared with the title and the banner, so the notifier has to be compact. I will use a 32-pixel icon instead of 40, drop the enlarged first-line font, and set tight margins and zero spacing between the two lines.

On the invitation, the constructor currently sets the hand cursor and the double-click tooltip unconditionally, and mouseDoubleClickEvent always emits doubleClicked. I will add setOpenable(bool). It stores a flag and switches the second line between SecondSentence and the NotOpenable wording, along with the cursor and the tooltip. The double-click emits only when the flag is set. PendingBanner gets the same treatment. applyAvailability() drives both from screens_.dischargeNotice and screens_.nursingRequest. Both constructors default to openable so nothing changes before availability is applied. NotOpenable still needs defining in the header. A test should check that setOpenable(false) suppresses doubleClicked and changes the second line, cursor and tooltip, and that setOpenable(true) restores them.